The reports window checks the winners file of a prize against a fresh scan of the called balls and rewrites it when they differ. That scan uses the event as it is now, so validating a card, changing a prize's size or switching the chance mode after a prize has closed changes who is listed as a winner. On a full disk the window hides the winners and shows a warning. The reports window should instead show the winners exactly as the draw recorded them, with their typed names, and never rewrite the file. A crash or failed write during an undo must not list a winner for a ball that is no longer called. The draw window stays the one place that repairs the file.

Today the reports window decides whether a prize's winners file is trustworthy by comparing it with a scan of the called balls against the current event. It uses the validated cards, the prize's size and the chance mode. When the two disagree it rebuilds the file and carries over the personal data. If the disk is full it refuses and tells the operator to select the prize in the draw window. That ties the report to the event's present state rather than to what happened at the draw. A card validated after the prize closed, or an edit to "Dezenas" or "Chances", adds or drops winners long after the fact. The reports window also ends up writing a file the draw owns.

I want the reports window to be a reader of what the draw wrote. For this to be safe without a rescan, one invariant has to hold on the disk: the winners file is never behind the draw state. A ball already does this, since it writes ganha1.cds before Sorteio.cds. Its undo does not, because it also writes the winners file first, so a crash between its two writes leaves a file that lacks a winner the draw state still supports. I reverse the undo's order to write the draw state first and then the winners file. After that, any interrupted step leaves the file at the draw state or ahead of it. A file that is ahead holds, besides the rows of the draw state, only rows whose numbers include a ball that is no longer called.

That gives the reports window a simple, event-independent filter. It shows a row only when every number in N1 and onward is a called ball of the prize. An empty row, or a number that does not parse as a ball, does not count. Rows left over from an undo drop out. Rows the draw wrote stay, whatever was validated or edited later. The window must not rewrite the file when it opens or closes. When the operator saves typed data, the rows it hides have to be written back untouched and in their place. That probably needs a row filter on the table, with set-aside rows preserved on save, and a small test of its own. Files from an older program that wrote the ball alone can be behind the draw state. For them the reports window shows none of the winners the draw state implies, and the draw window's scan repairs the file the next time the prize is selected.

The undo now has a new failure case. The draw state reaches the disk and the winners file does not. The undo must stand: the ball is unmarked on screen and in Sorteio.cds, and "PanelGanhou" is cleared. The operator gets a message naming ganha1.cds and saying "A pedra NN foi desmarcada". The file is left ahead of the draw state, which is harmless.

For the tests, I replace the old write-order check with one that expects ganha1, Sorteio, then Sorteio, ganha1. In the crash-after-each-write test, the reports window must leave both files byte-for-byte alone. It shows the winners for states at or ahead of the draw state and nothing for the two older "behind" states. Then the resumed draw window restores everything. I fail the rename of ganha1.cds during the undo to cover the new message, the resulting files and the repair after a restart.

Finally, I cover the event changing after close. A card exists whose chance A the called balls complete, and I validate it afterwards. I also change the prize size from 5 to 10 and the mode to "Única". In each case the window and the draw report show only card 20's chance B with the typed name, raise no box and leave the file as it is. I add a full-disk variant that skips emitting the report, since its scratch files need room. The shared show fixture's winners need numbers that are called balls so existing report tests still see them.